The test fake of the Windows calls can only model a short write that also fails, and it never reports why a write failed. Tests need to cover short successful writes, specific write error codes and death tests that read standard error. Without them, the scanner's handling of output failures goes unchecked.

Today the fake header declares only cut_next_write(count). The next write takes count bytes and then fails. The fake keeps no last error, so a test cannot check how the scanner tells a broken pipe from a full disk. A write that WriteFile reports as successful with a short count cannot be produced at all, although the header now says that happens when the output takes no more. Standard error is only captured into a string, so a death test that reads the process's stderr sees nothing.

I'll give cut_next_write a fails flag that defaults to true, so existing callers keep their meaning. I'll add fail_writes_with to choose the code that GetLastError returns, defaulting to ERROR_INVALID_HANDLE, which WriteConsoleA gives on a file or a pipe. reset restores that default. The reset comment must now say that stderr goes to the real stream and that standard output has no position. Tests should pin down a short successful write, a cut write that fails with a chosen code, and the default code after a refused write.